The round-trip checks that run seeded documents through RTF fail on some bitmaps. These are BMPs whose runs leave pixels to the reader, for example a header that claims half the runs. Readers disagree about those pixels, so the RTF writer stores such a bitmap as PNG, and it reads back as a PNG picture. The test helpers that describe a picture's kind and bytes still describe the original BMP. The comparison therefore reports a mismatch that is not real. The descriptions should match what is actually written, whatever format the picture went through.

Today PictureKind returns the RDFClass of a TRDPictureFrame's source, or GraphicClassName of the picture. PictureBytes saves the picture to a stream and compares those raw bytes, with some metafile record handling after that. For a TBitmap whose DIB does not set every pixel, the writer stores a PNG. After reading it back, the picture's class is TPngImage and its bytes are PNG bytes, so both descriptions differ from the BMP they started as. The fix is to describe the picture the way it is written, rather than teach the comparison to treat the two as equal. That keeps "whichever format it went through" symmetric: before and after the trip both describe the same PNG.

I'll add a predicate, WrittenAsPng. It holds only when the class name is "TBitmap" and the object really is a TBitmap. It saves the picture, builds the packed DIB with PackedDibOfBmpFile, and asks DibSetsEveryPixel. If parsing throws EInvalidGraphic, the picture is not treated as PNG, because a bitmap that cannot be parsed isn't taken down that path. PictureKind then reports "TPngImage" for such a picture. PictureBytes swaps in BitmapToPng of the bitmap, which needs the png_file header. The order matters: the check runs before the frame lookup's result is used. A frame is not a TBitmap, so it is unaffected.

The seeded PicturesAtTheEdgesComeBackWhole test should cover bitmaps whose header claims half their runs. Where no PNG kind is registered, they would read back as the invalid picture, and the test comment says so. That test is probably what pins this down.